The autostart tests check that a registered entry reads back as enabled, but nothing checks that the written .desktop file is valid by the desktop-entry rules. Awkward program paths with spaces, dollar signs, quotes, backticks or backslashes could yield a file that desktops reject. We need a check against the standard validator.

The existing tests register an XdgAutostartEntry and read it back through our own parser. The test with a path containing special characters, for example, asserts that registerApp() returns std::nullopt and that status() returns LoginItemStatus::enabled. That proves our writer and reader agree with each other. It does not prove that the Exec quoting and escaping match what desktop environments expect. An independent check is better than extending our own reader, and desktop-file-validate from desktop-file-utils is the natural referee.

I'll add a test that registers a program whose path combines a space, $, ", a backtick and a backslash. It then runs the validator on the entry file, passing the path in single quotes, and expects exit status 0. On failure it prints content() to show what was written. The tool is not installed everywhere, so the test first probes for it with command -v through std::system and skips with GTEST_SKIP when it is missing. That needs a cstdlib include. The single-quoted shell path assumes the fixture's entry path has no single quote in it, which is probably true for the temp directory.